Some readers only accept a file path, but we often hold the bytes in memory, for example a zip-like book. We need a way to give such a reader a path that yields exactly those bytes, even when read more than once. The bytes may contain NUL characters. Nothing should be left on disk afterwards.

The utility layer has WriteFileAtomically for real files on disk, but nothing that turns bytes already in memory into a path. A temporary file on disk would work, but it can be changed underneath us and it needs cleanup. Instead I'll create an anonymous file with memfd_create, using MFD_CLOEXEC. I copy the bytes in with a write loop that retries on EINTR, and on any other failure I close the descriptor and throw std::runtime_error carrying strerror. The path is /proc/self/fd/N. Each open of it should start a fresh read from the first byte, so the write position on our own descriptor should not matter. The destructor closes the handle, and copying is deleted so the descriptor is never closed twice.

The test should check three things. Binary data survives intact: build the string with an explicit length of 20 so the embedded NUL is kept. Two successive reads both return the full contents. Once the object goes out of scope, the path no longer exists.